The main menu's Options check marks and the file browser's pattern and mode are plain globals today, and each file resets its own state through a separately registered reset function. That is easy to forget when a new global is added. I want this file's state reset as one whole with the rest of the program's state between test cases, without a hand-kept list of assignments. Callers should keep using the same global names.

The header declares gUnderlineCategories, gOverwriteFormatText, gFileDialogPattern and gFileDialogOther as plain externs. The source defines them with start values and repeats those values in ResetMainMenuState, which it registers through RegisterStateReset. The start values therefore live in two places, and a new field can be left out of the reset without anyone noticing. Other files are moving their globals into one struct per file that is held by vb::ProgramState, so I am following that pattern here. I gather the four values into a struct whose defaults are the start values and whose operator== is defaulted. ResetMainMenuState then just assigns an empty-initialised struct.

To avoid touching every caller, the globals stay under the same names but become references into that struct. That means every extern in this header has to change to bool& or QString&, because a declaration that disagrees with the reference definition would make the program ill-formed. The references bind during static initialisation, so I still need to check that the object ProgramState hands out never moves or gets rebuilt; a reset assigns into it, so the references should stay valid. A test should flip all four values, run the reset, and confirm that the start values come back through the globals.